Both kinds of update, the one that replaces only the program and the one that installs a whole release folder, each keep their own swap and write their own commit and rollback. Those copies are nearly identical yet already drift: after a commit, the release update logs which older backups were removed, while the program update does not. Each also writes the hash cache its own way. I want one place that owns an update's swap, commits or rolls it back, and records the hashes of files that were checked, so that both kinds behave the same and future fixes land once.

Today UpdateJob declares rollback and commit as pure virtuals, and both Update and ReleaseUpdate override them with a std::unique_ptr<Swap> member of their own. Both rollback overrides are the same three lines. The commit overrides differ in which hashes they note. Update notes m_newSha256 under the executable name. ReleaseUpdate walks m_changes, looks each path up in m_manifest and notes every file that is not a Remove. ReleaseUpdate then also logs each name from pruned(), and Update has no such step. The base class drives the launch watch and decides between commit and rollback, so it is the natural owner of the swap and of what happens at the commit.

I plan to move the swap into UpdateJob. A protected factory will build it from the app folder and executable name and hand back a reference. A protected accessor will return the raw pointer, or null before any swap exists, which ReleaseUpdate::end depends on. A third protected call lets a subclass record a path and SHA-256 for the commit. rollback and commit become private, non-virtual members of the base. The factory stores the folder and executable name, because the HashCache at commit needs them, and clears the recorded list so a new swap never inherits notes from an earlier one. I considered keeping the virtuals and adding a hook that only supplies the hashes. That would still leave the swap in each subclass and the rollback copied, so owning the swap in the base is the cleaner cut.

The subclasses then only report what they checked. ReleaseUpdate::swapIn records each non-Remove change found in the manifest just before calling install. If install fails, end(false) runs, and I expect no commit to follow, so the notes are never written. Update::install records the executable's hash only after install succeeds. Every m_swap use in ReleaseUpdate (metaFinished, fetchNext, qualifyUpdater, swapIn, end) goes through the accessor. The null checks in end that decide whether to keep or remove the staging folder still work, because the accessor returns null until metaFinished makes the swap.

Update::end currently resets m_swap. Once the base owns it, that reset goes away, and the swap lives as long as the job or until the factory makes the next one. I still need to confirm the launch watch's commit or rollback never expects the swap to be gone after end, and that nothing calls commit or rollback before a swap exists. The base dereferences m_swap without a check, as both subclasses do now.

One behaviour really changes. A program-only update now logs the pruned backups too. Its backup mode is BesideProgram, so pruned() is probably often empty, but whatever it does return gets logged now. I'll need to confirm this is wanted and not just accepted. The headers lose their overrides, their Swap members, and in Update's header the now-unused forward declaration. updatejob.h gains the forward declaration, and updatejob.cpp includes hashcache.h and swap.h.

Tests should cover several points. After a committed release update, the hash cache holds the manifest hashes of added and replaced files and nothing for removed ones. After a committed program update, it holds the new executable's hash. A rolled-back update writes no hashes. Making a second swap drops the notes from the first. Pruned backups are logged for both update kinds. A cancelled or broken-off release download still keeps or removes its staging folder as before.